When a site is created in a folder whose main-folder path is longer than the suite can read from the registry, creation succeeds. The suite then sees InstallDir and InstMainDir as missing. Creation should refuse such a path up front, with a clear "too long" error, before anything is made.

CheckPathText currently rejects only control characters in the site folder's path. The suite reads "InstallDir" and "InstMainDir" into 255-byte buffers. A path that does not fit, counting the terminating NUL, makes the query fail, so the suite treats the value as missing. The longest path that fits is 254 bytes. InstMainDir is dir / kMainFolderName, which is longer than InstallDir. So checking only that joined string covers both values. I add the length test to CheckPathText beside the control-character check. It probably runs before the site makes anything, as the existing check does, but I should confirm that "create" calls it first.

The error should say "too long" and name the limit, the path and its byte count, so users can see how far over they are. The test should pin the boundary exactly. At 254 bytes, creation succeeds and both values read back through RegQueryValueExA into a 255-byte buffer. At 255 bytes, creation fails with status 1, the error says "too long", and nothing exists on disk. The test path needs split directories so that no single name exceeds 255 bytes.